The window-platform header needs three things. First, there is no way to look into the skin zip without opening a window. Tests and tooling want to list its top-level layouts, check whether a given entry exists, and parse a layout to get a readable error when it fails.

Second, the folder chooser always opens at GTK's default location and hands back a Windows-form path. It returns nothing whenever the host folder has no Windows form. Callers want the host path itself, and they want the chooser to open at a folder they pass in.

Third, the image-check function should be called ValidateImageFile.

ChooseFolder today takes only an owner and a title. It asks the backend for a host path and converts that with platform::ToWindowsPath. Because of that conversion, it returns nothing for any folder that has no Windows form, even when the user actually picked one. Callers on the Linux side need the real host path. So I will return the backend's std::optional<std::string> unchanged and add an initial_host_folder parameter with a default of an empty string, so existing call sites still compile. That parameter goes down through the Backend interface. The GTK backend sets the dialog's current folder only when the value is non-empty and g_file_test reports a directory, so a stale or missing path falls back to the default location. The headless backend takes the extra argument and ignores it, still returning the scripted answer. Every caller that used the wstring result has to change, and those still need a look. The header comment should also say that a scripted answer replaces the dialog, and that the owner gets no input while it is open.

For the skin, a parsed entry map already exists, and LoadLayout can run with no window. SkinLayouts filters that map to names with no '/', longer than four characters, that end in ".xml". SkinHasEntry is a simple count lookup. CheckLayout calls LoadLayout with a null target and copies the reason out only when parsing fails. Unlike CanMakeWindows, it says whether the layout itself is sound, not whether windows can be made.

Renaming IsUsableImageFile to ValidateImageFile touches every caller, so I need a project-wide search. Tests should pin down what ChooseFolder returns when an answer is scripted, that SkinLayouts excludes entries inside subfolders, and that CheckLayout's error text names the layout file.